When the GNU link planner meets an argument it does not understand, such as "-foo", a bare "-rpath" with no path after it, "-l" or "-Wl,", the link ends with a terse "unknown option" message naming only the argument. That leaves the user guessing what was wrong and what would have been accepted. The message should keep naming the offending argument first, followed by a parenthesised explanation, so people can fix their link line without reading the source. The tests for this should say clearly which inputs must link and which must fail.

Today `plan_link` either returns a `LinkPlan` holding a command and warnings, or fails and writes `unknown option "<arg>"` into the error string. The test `LinkerArgumentsArePassedOnOrReported` mixes both outcomes in one table. Its `command` field holds either the expected command or the expected error, and the loop branches on whether a plan came back. If the plan exists it compares the command and warnings; if not it compares the start of the error against `command`.

That table is weak in two ways. A row meant to succeed that fails instead is judged by comparing an error prefix against a command string, which gives a confusing failure rather than saying the link broke. A row meant to fail that succeeds is compared as a command and, again, fails for an unclear reason. More to the point, I am giving the error message a parenthesised explanation after the quoted argument, in the other file. The prefix comparison would still pass whatever follows, so the test would never show that the explanation exists.

So I split the test. The table keeps only inputs that must link, and the loop asserts that a plan came back, reporting the error if not, before it checks the command. I also shorten the warning rows. The warning text is the same for each dropped linker argument ("... is for the linker; a static library is built without it"), so each row lists only the dropped arguments ("-lm", "-rpath /s", "-L/d"), in order, and the loop builds the full messages. That keeps the expected text in one place. The compiler name is wrapped in brackets once, as `fc`, instead of in every row. The `-lib` row calls `gnu::archiver()` directly, so the local `ar` can go.

The failing inputs move to a second loop over plain argument lists: `{"-foo"}`, `{"-rpath"}`, `{"-rpath", "-out:p"}`, `{"-l"}` and `{"-Wl,"}`. In each, the first argument is the one that must end the link. For `-rpath` followed by `-out:p`, the path slot holds another option, so `-rpath` itself is the culprit. The `a.obj` entries added nothing to these cases, so I drop them. Then `args[0]` names the expected culprit with no extra column. I should check that `plan_link` still rejects these when no object file is given; that probably holds, since the old bare `-rpath` case failed at the argument itself.

The check asserts that `plan_link` returns nothing. It also checks that the error starts with `unknown option "`, then the argument, then `" (`, using `rfind(..., 0) == 0` as a starts-with test. This pins the argument as the first thing named and requires the explanation to follow. It does not freeze the explanation's wording, which I expect to adjust, and each failure prints the whole error so a mismatch is easy to read.

Outside this test, the error formatting in the planner's source gets the parenthesised tail. Every path that reports an unknown option has to produce it, including the missing-value case for `-rpath` and the empty `-Wl,` and `-l` cases, or one of the new rows will catch the gap. The successful rows stay as they were, so the command layout, the runtime suffix and the static-library warnings should not change.